On the published policies pages, the sizes we ask for on text do not show up. The "Know your rights" heading and the policy card titles render at ordinary body size instead of large and bold. The document text and the small grey "Delete account" button also ignore their intended sizes. On a wide window, an open policy document stretches edge to edge, with a frame-like background, so long lines are hard to read. Text should appear at the sizes the design asks for. A document should read as a centred, width-limited column that blends with the page.

Right now the page sizes its text with setFont(look::font(n)) after giving each label a role through parts::text or look::setRole. The document is a bare QTextEdit returned straight from documentView, and it gets setFont(look::font(16)), NoFrame and a document margin of 24. The delete button gets setFont(look::font(13)) plus a stylesheet that only sets its colour.

The likely cause is that roles and stylesheets set the font through style sheet rules. Once a widget is under a stylesheet, a font set with setFont is probably overridden, so the heading, the card titles, the button and the editor all fall back to whatever the sheet says. The same pattern shows up in the help resources and remote settings screens. It makes sense to have one shared helper, setTextSize in plain_label.h, that applies size and weight in a way that survives the role styling, and to use it everywhere. In help resources it has to come after look::setRole, which suggests ordering matters, so on this page I call it after parts::text has set the role.

The helper probably takes a QLabel, so it does not fit the QTextEdit or the QPushButton. For those two I put the size directly into their own stylesheet as font-size in pixels, taken from look::font(n).pixelSize(). That relies on look::font setting a pixel size rather than a point size. If it set points, pixelSize() would return -1 and the rule would be junk, so I need to check that. For the button, I fold the size into the existing colour rule rather than calling setFont beside it. The editor's sheet also sets border: none and background: transparent, so it stops looking like a boxed field.

For width, I wrap the editor in a holder widget with a zero-margin QHBoxLayout. The editor goes between two stretches, weighted 1, 10, 1, and has a maximum width of 760. This keeps it centred, and narrow windows still give it most of the space. documentView then returns the holder instead of the editor. That is fine for callers that only place the returned widget. The accessible name stays on the editor itself, where assistive tools look for the document. The branch for a missing document still returns the centred label unchanged.

A test should check the rendered sizes through QFontInfo after polish, not just the font property. The heading should come out near 24 px and bold, the card titles near 15 px and bold, the document near 16 px and the delete button near 13 px. On a window wider than 760, the editor's width should be capped at 760 and roughly centred. Its accessible name should still equal the page title, and it should still be read-only and selectable.